The try-out board decides which cells to redraw by keeping its own copy of every chip's picture and comparing each chip's pixels with that copy. That means a full copy of the sheet held in the board and a pixel comparison of every chip on every pass. It also restates the sheet's shape (columns, chips per column, chip size) by hand, where it can drift from the editor's own definition. The board should notice changed chips the same cheap way the other views do. It should take the sheet's layout from the one shared definition, so that it follows any change there.

Today the TryOutBoard constructor fills seenChips_ with one Picture per slot. FollowChips takes a span of Pictures and compares each with its stored copy using operator==. When a slot differs, it copies the new picture over the old one and marks every cell that shows that slot, unless the slot is unused or the whole view is already dirty. The slot arithmetic in SlotOf, IsSheetChip and At rests on the board's own SheetCols and SlotsPerColumn, which the header describes as matching the editor's chip table. CellPixels is a literal 16 as well. Now that a sheet document gives every chip a version that moves on at each change, the copy and the pixel compare are redundant. The hand-kept constants are a second source of truth for the layout.

My plan is to have FollowChips take a span of uint64_t versions and keep a seenVersions_ vector, initialised to 0. I read that as meaning "never changed", which fits if versions start at zero and the first real version is 1. That assumption needs a check against SheetDocument. I'll route SlotOf and IsSheetChip through sheet::SlotOf and sheet::IsChip. At will split a slot by sheet::Rows, so the encoding stays col times rows plus row, as long as the shared geometry numbers slots column by column. ChipRef moves into the shared geometry header. There is one behaviour change to accept: a chip that is written again with identical pixels still gets a new version, so its cells are redrawn. That costs a little extra redrawing but is never wrong.

Callers must now pass versions, not pictures, and the board test needs updating. It should check that every cell whose pixels changed is marked. It should also check that the marked set equals the set of cells whose placement or version changed, so no cell is marked spuriously and none is marked twice.